The MP3 writer calls the write callback once for every encoder pass, so a single capture buffer can trigger several small file writes. Each buffer's frames should reach the file in one write, so there is less per-write overhead during recording, while failure reporting stays as it is.

Today EncodePass hands each pass's frames straight to the write callback. A buffer that fills several passes therefore produces several writes, and so does the flush in mp3WriterFinish. I'll give Mp3Writer a fixed byte array of 16384 bytes, plus a count, and collect each pass's output there. The write callback then runs once at the end of mp3WriterWrite, and once more after shine_flush in finish. A pass at the highest rate should stay well under 1 KB, so several passes fit. I prefer a fixed array to growing storage on the heap, because the writer is a global struct already sized for kMp3MaxPass samples. The count must be reset in mp3WriterOpen.

There are edge cases. If the gathered bytes would overflow the array, I write out what is held first. A single chunk bigger than the whole array is written directly. A failed write still has to return -1 while encoding goes on. The test should pin one callback call per buffer. The failure test's expected pendingCount also needs updating, because the test now writes two buffers before checking it.